The allocation-failure test file is formatted for a narrower line width than the rest of the code is moving to. Short guards, single-statement loops and one-line helper functions are broken across several lines, and lambdas in the case table wrap awkwardly. The whole file should follow the wider project layout: short statements on one line, and calls joined wherever they now fit. Nothing the tests check should change. Mixed layouts make reviews noisy, so this file should match what the formatter now produces for the rest of the project.

The test file builds containers, lists, arrays, heaps and a hash table, and makes allocations fail under a scoped allocation failure. Each helper returns a testing::AssertionResult, and the table in ContainersAnswer30AndStayIntact runs them all. The logic is sound. The layout is the problem. Every early-return guard such as "if (result != ZR_OUTOFMEMORY)" puts its return on a second line. The fill loops like "for (int i = 0; i < 5; ++i)" do the same. identityHash and samePointer each take three lines for a single return statement. Calls to recListInsertion and ptrListInsertion in the case table are wrapped at a width well under what the project now allows.

The need is consistency. Other sources are being laid out with the same wider rules. The hash table implementation, the pointer-list tests and the hatch registry all get one-line guards and one-line short functions. If this file stays as it is, the next formatter run produces unrelated churn in someone else's change. So I format the file wholesale with the project's formatter instead of hand-editing a few spots. Hand edits would drift from what the tool produces and get rewritten anyway.

This is purely a whitespace change, so I have to watch where the tool declines to join lines. Some conditions still exceed the limit and should stay wrapped. "if (result != ZR_OUTOFMEMORY || copy != nullptr)" with its two-value message stays split. In recListInsertion, the node-argument check against poison<TRecListNodeType_Dummy>() also stays split. The matching check in ptrListInsertion, with the shorter poison<IPtrList::Node>(), fits on one line. That asymmetry is expected and not worth fighting. The recListInsertion signature keeps its parameter list on a continuation line. The ptrListInsertion signature moves its first parameter up and aligns bool keepsNode beneath it. Multi-statement lambdas, like the record InsertAfter case that fetches a node first, keep their braces and bodies as they are.

I also need to confirm that nothing semantic moves. The comments stay put, including "the node passes, the bucket array fails" beside ScopedAllocationFailure fail(2), and the note about the 33rd item. The poison pointer for the clone copy keeps its value, and the order of cases in the table is unchanged. Joining a loop body onto its header changes nothing here, because every such body is a single statement with no braces. The EXPECT_TRUE(row.run()) << row.name loop still streams the row name.

Nothing else in this file depends on line positions. The test names are unchanged: ContainersAnswer30AndStayIntact, FactoryMakesNothingWhileRefused and TransientFailureRefusesOnlyTheNth. Any filter or CI selection by name still works. The formatter settings live outside this file. I should run the same pass over every source it covers, so the tree ends up uniform and one run leaves nothing for the next.

No new test is needed, since no behaviour changes. What I should confirm is that the suite still builds and every row of the case table still passes: list insertions, array clones and growth, heap pushes, hash node and bucket-array failure. TransientFailureRefusesOnlyTheNth must still see ZR_OK, then ZR_OUTOFMEMORY, then the third result as before. A second formatter run over the file should leave it unchanged. That is the real check that the layout matches the rules.